The report lists for charts and the sales-by-period report are item-widget trees. They take every row as text up front, so a long period is slow to show and heavy to hold. The lists should show large results quickly, reading rows only as needed, and the columns, headers and scrolling should stay the same as today.

This header declares the chart form's list as a QTreeWidget, both the list_ member and the protected list() accessor. The sibling period report does the same. The period report builds a QStringList for every row before filling the widget, so everything is read and kept in memory. The plan is model-backed views. The forms then create them with a model list view instead of listView, and ListFiller takes a QTreeView. ListFiller falls back to setting rows directly when the view is not a QTreeWidget, or it reads rows lazily through a reader.

In this header I only need to change the forward declaration, the member and the accessor to QTreeView. Anything that derives from the chart form and calls item-widget methods on list() will break and needs a look. fillList should no longer call clear() on the view, because the filler replaces the rows itself. Test helpers such as column and rows should read through model() instead of top-level items. A test should check the row count, the header captions and widths, and scrolling to the end after a fill.